The year-report benchmark fills the product sheet with its own copy of the same code that another benchmark file keeps in a local helper. The benchmarks should share one fill routine so their inputs cannot drift apart and timings stay comparable.

Right now YearReportText sets data.dirLabel to the benchmark directory. It then loops over all kLineCount product lines, giving each a "Product number N" name, a price of 1.25 times N, and a quantity of n + 3. After that it transfers every month and compiles the year report. The other core benchmark file has a FillSheet function in its anonymous namespace that does exactly the same thing, commented as filling every line so each report lists fifty lines. Two copies will drift the first time someone changes prices or names in only one of them.

I'll move FillSheet into a shared bench header, bench/full_sheet.h, under the bench namespace. YearReportText will call bench::FillSheet, and the other file will pull it in with a using declaration so its existing calls stay as they are. I could have had the report benchmark include the other file's helper, but it sits in an anonymous namespace, so a small header is cleaner. The shared version has to keep the same field values, and it probably needs <string> available. A check that both benchmarks still build, and that a filled sheet gives the same line names, prices and quantities as before, is enough.